When a few blocks are dragged or turned, the scene's kept picture is thrown away and the whole frame is drawn again, even though most of it has not changed. Only the rows those blocks cover should be redrawn, and the result should still match a full draw exactly. The twin test should check this.

Today BuildFrameKey puts the blocks' front-fill count into sceneKey next to the texel writes. Any block move changes the key, so sceneUnchanged is false, and DrawFrame renders the scene whole even when a single block moved. I want to move the blocks' part to the end of the key and record where it starts. When the key and the drawn key are the same size and agree up to that point, only blocks moved. Then DrawFrame can copy the kept picture and redraw just the rows the moved blocks covered before and cover now. This is safer than trying to work out dirty regions for every part of the key. Some cases have to fall back to a whole draw: no scene kept the frame before, overlays such as grab handles or notices, a cleared background, a picture of the wrong size, or too many moved blocks. The door's fall moves them all, so I cap the count the rows path handles.

For the tests, PlayScene needs a counter of frames drawn this way, next to framesOverKeptScene. In the twin test, the kept session should count a good number of them from its drags and turns. The whole-frame twin should count zero. Every frame should still match the whole-drawn twin bit for bit, which the test's existing comparison probably already covers.